The uploader's reported speed stays at its last value after frames stop going out, so a stalled upload still looks busy. When the service or the store goes quiet while a request waits, nothing tells the user. A cancel or remove pressed on an item can also hit the wrong action if the item's status changed after the button was drawn. The state should give a speed that falls to zero when sending stops. It should also say how long the peers have been silent once that passes a configured notice. A cancel or remove should only act as the button showed it.

Today StateSnapshot::speed is copied from the run's stored speed, which only changes when a frame goes. After frames stop it stands at its last value. Nothing in the snapshot reports peers that have gone quiet. cancel(id) takes the item as it is now, so a press on "cancel" for an item that has since ended removes it instead. I will document speed as measured up to the snapshot moment over SPEED_WINDOW, so it drops when sending stops. I will add no_answer_for, in whole seconds, which stays 0 until UploaderConfig::no_answer_notice has passed. Both are computed when the state is read, so StateStamp has to carry no_answer_for as well. Otherwise the page's poll, which compares stamps, would never see the count move.

cancel gains a Queue::CancelAs argument defaulting to Either, so existing callers keep their behaviour. The queue keeps an item whose status now calls for the other action. Tests should check three things. Speed reaches 0 within the window once samples stop, and a worker that has ended still shows its end value. no_answer_for stays 0 below the notice and counts from the later of the worker's start and the start of the silence. A Cancel-typed press on an item that has finished leaves it in place.